When the agent's own side fails while the device service answers normally, the device page treats it as a service outage. This happens when the computer's disk has no room, or when a file sits where the agent's "temp" folder belongs. The user is pointed at the Internet when the real fix is on their own machine. The page should show the disk's box, or the box naming that folder, once and no more however often it retries. The page line should carry the same text, with no Internet wording. Once the disk has room or the folder is usable again, the tabs should appear on their own.

The outage tests in this class so far cover a service that goes away: refused connections, HTTP errors, SOAP faults, silence. They check that the user is told once per outage and that the tabs return when the service comes back. Nothing pins down what happens when the service is fine but the agent cannot write what it fetches. Probably the page's request path turns any failure into the same "service away" state. A full disk or a blocked temp folder would then read as an Internet problem and be retried as one. I need two new cases that fix the wanted behaviour, and the page's failure handling needs a look so that it tells local causes apart.

For the disk case I use SmallVolume with TMPFS, mounted over the fixture's temp folder, and fill it with fillLeaving(0). That is the same tool the install tests already use for full disks. Mounting may not be allowed on every machine, so the test skips with the reason instead of failing. I plug a drive and wait for a full MINUTE_OF_RETRIES worth of failures. The point is that the box must still be a single DiskFailure box after the page has asked again and again, not just after the first try. The page must show no tabs, and awayLine must be visible with exactly DiskFailure::text(). After makeRoom, the tabs must reach 4 within the 10000 timeout. The line must hide, and the list of boxes must still be that one disk box, with no second box and no Internet notice.

The folder case removes the temp folder and writes a plain file at its path. The expected box is FolderFailure's title and its text naming that path. Three failures are enough here, because the point is the cause and the naming, not the long retry run. The recovery step only removes the file and does not recreate the folder. That is deliberate: the agent must make its temp folder again on its own when it next tries. If it only checks for the folder rather than creating it, the tabs will never come and the test will say so.

I compare awayLine's text directly against DiskFailure::text() and FolderFailure::text(sTemp), not against some page-specific wording. That keeps one message per cause across the box and the line, and it matches how the install tests compare against the same helpers. The boxes are compared as title and text joined with "|", the form the fixture's boxes() already uses.

Edge cases to keep in mind: a retry after the disk frees up must not add a second box. Coming back from a local failure must not be counted as the end of an outage, which would trip the once-per-outage logic. Each test unplugs at the end so the next one starts clean. Production code probably has to learn to carry the disk or folder cause through the page's request failure into both the box and the line.